Importing a file with many lines is slower than it should be. Each line looks up its exchange rate through `Get_TipoCambio`, and that lookup reads the day from "dd/MM/yyyy" text and writes it back as ISO text for the query, using Qt's general-purpose date parsing and formatting every time. That per-line cost probably adds up over a large import. The lookup should do this date work more cheaply in the common case. It must return exactly the same rate as today for every input, including the looser date forms it accepts now and dates it rejects.

Right now `Get_TipoCambio` trims the text and tries `QDate::fromString` with "dd/MM/yyyy", then with "d/M/yyyy", and then further fallbacks. It queries TIPOCAMBIO for the range from the day to the next day, passing both bounds through `toString(Qt::ISODate)`. During an import this runs once per line, and the import probably gives the day as a ten-character "dd/MM/yyyy" almost every time. Building a format-driven parse and a formatted string for each call is work the common shape does not need.

I will read the common shape by hand. The text must be exactly ten characters, with slashes at positions 2 and 5 and digits everywhere else. From those digits I build the day, month and year and construct a `QDate`, which comes out invalid for a day like 31/02. If anything is off, I return an invalid date, and the existing `fromString` chain runs exactly as it does now. Keeping the old chain as a fallback means I do not have to reproduce every leniency of Qt's parser. The fast path only has to agree with it on input it fully accepts.

For output I will write the digits of year, month and day into a fixed "----------" buffer. I do this only for years from 1000 through 9999, where the ISO text is plainly four digits, a dash, two digits, a dash and two digits. Any other year goes back to `toString(Qt::ISODate)`, so odd years keep Qt's own form. This also covers `addDays(1)` on 31/12/9999, which lands outside the hand-written range. The same idea seems to be going into the checksum code for stored DateTime text, which suggests dates in these exact formats are common across the import.

A test should check that the rate lookup sends the same two bounds as before for many inputs: ordinary days, leap days, invalid days such as 31/02 or month 13, and year-end rollover. It should also cover years at and around 1000 and 9999. Text with a non-digit in a digit position must still fall through to the old parsing. So must "d/M/yyyy" forms, while padded input that trims down to a valid "dd/MM/yyyy" day is read by the fast path, since the text is trimmed first. For each of these, comparing the hand-made date and strings against `QDate::fromString` and `toString(Qt::ISODate)` pins down the behaviour.